The user-facing report strings for word-list import, export and sound copying live in the foreign-exchange code instead of with the app's other message texts. Gather them with the rest so the wording sits in one place and the exchange logic stays free of presentation text.

Today the exchange module declares and defines importMessage, foreignImportMessage, foreignExportMessage and soundCopyMessage, plus a local appendLosses helper that adds the "未能保留:" block. These functions only turn ImportResult, ForeignExportResult and SoundCopyResult into Chinese report text. The project already has a texts namespace for exactly this kind of wording, so I am moving the four functions there. The texts header will include the foreign-exchange header to get the result types. I am moving the functions rather than wrapping them in forwarders, because keeping two names for the same text invites drift.

Every caller has to change. In the import dialog, runForeignImport and offerSounds will call texts::foreignImportMessage and texts::soundCopyMessage, and the file needs the texts include. The other dialog file and the command-line import and export commands need the same kind of update, and I still need to grep for any remaining callers. The message text and its conditions must stay exactly as they are. A test should check the cancelled and completed headers, the skipped line when skipped is above zero, the without-word line when withoutWord plus rejected is positive, the losses block, and the kept, unusable and error lines in the sound-copy message.